Several tests build their expected error text from a `FileFailure` that names only the kind (`NotFound`) and leaves the other members unset. Under stricter compiler settings, such as a missing-field-initializer warning, this is probably flagged. We want these expectations to state the whole failure so the test build is clean. The expected messages must stay exactly the same.

Today the tests write `FileFailure{FileFailure::Kind::NotFound}` and pass it to `FailureReason` to build the text they expect after `kFileNotFound`, `kCannotOpenFile`, `kCannotCreateFile` or `kCannotCreateOutputFile`. Aggregate initialisation value-initialises the members that are left out, so the failure these tests mean has a zero second member and an empty third one. That is correct, but it is implicit, and a compiler that warns about missing field initialisers probably objects at every one of these sites. I could instead give `FileFailure` default member initialisers or a constructor that takes only the kind. That would change a production type just to quiet the tests, and it could hide real places where a code or detail ought to be filled in. A test-only helper is another option, but it adds indirection for a one-line expression. Spelling out `0` and `{}` keeps the type an aggregate and makes each expectation say plainly that the failure has no code and no detail.

The same pattern appears in several test files: text files, text import, link set-up and text save. I update all of them together, and I should search the project for any other brace-initialised `FileFailure` that gives only the kind. Because `0` and `{}` are exactly what value-initialisation already produced, every expected string stays byte-for-byte the same. The tests keep pinning the same prompt and report text, and they still check that nothing is written and nothing is launched. The only other edits are line wrapping where the longer expressions no longer fit.